The deletion benchmark for the accepted-swipe list reports only the length of the longest stretch in which the wait window was not painted. That does not show where in the deletion the stall happens, or whether the window repaints smoothly the rest of the time. The report should also give when the longest gap starts, how often the window was painted, and how many gaps between paints were noticeably long. With that, a slow spot can be located and overall responsiveness judged.

Today TimePaintedWork computes only `unpainted`, using `wait.LongestUnpainted` over the range from the answered question (or 0) to `end`. That gives one number. I also want the offset of the worst gap, the number of frames, and a count of gaps longer than 150 ms. I walk `wait.paintedAt` myself rather than widen LongestUnpainted, because this one pass gives all three numbers. I keep the existing call for `unpainted` so that figure stays exactly as it was. The walk skips paints before `from` or after `end` and counts the ones it keeps. Each gap is measured from the previous paint, or from `from` for the first one, and a final gap is closed at `end`. That way a stall after the last paint, or a run with no paints at all, still counts.

`unpaintedFrom` is recorded relative to `from`, in seconds. It should agree with `unpainted` whenever LongestUnpainted uses the same endpoints, which I still need to confirm. The benchmark prints the new fields, and it now accepts a block equal to the row count. After a full delete, the grid shows one blank row, so the listed count has to be 0 when `form.HasRecord()` is false instead of the grid's row count. A test should delete the whole list and check that the run reports "agree".